Saving and loading a work file should not copy or needlessly prepare its whole byte image on the way to or from disk. The file read and write helpers take a different buffer type from the one the archive code now fills, so callers have to convert between them.

Today ReadWholeFile fills a std::vector<std::uint8_t>, and WriteFileAtomically only accepts a const reference to one. The archive side, EncodeWorkFile and ArchiveWriter::Data, now works in the buffer type from workfile/archive.h. It probably exists so that a resize, like the one EncodeWorkFile makes before writing every plane byte, does not zero-fill first. Keeping std::vector in these two signatures would force a conversion copy of the whole image at each boundary. So ReadWholeFile takes a ByteBuffer&, and the header includes workfile/archive.h for it.

The writer only reads its input, so I give it std::span<const std::uint8_t>. Then any contiguous bytes can be passed, whether a ByteBuffer or a plain vector like a truncated copy. That assumes ByteBuffer converts to a span, which I still need to check. The tests that hold file images, and their Write helper, have to move to the new types. They should still show that truncated, foreign and over-wide files change nothing. They should also show that a failed save leaves the earlier file byte-identical.